The Medical128 panel builds its controls, fills its combo boxes, guards its create action and constructs itself with private code that other panels, such as the DataBar and Expanded panels, also carry in their own copies. Because of this, a fix or behaviour change in one panel silently misses the others. I want this panel to use the same shared panel machinery as the rest. Its controls, limits, list contents, focus handling and create-time checks must behave exactly as they do now, and the duplicated local helpers should go away.

Today `Medical128Panel::CreateControls` defines its own `Entry` struct. Each entry holds a `ControlSpec`, a pointer-to-member slot, a text limit and an optional bitmap name. The function then walks the array: it picks `AddBitmapButton` or `AddControl`, stores the handle with `this->*entry.slot`, and sends `EM_LIMITTEXT`. The file also has its own `AddItems`, a `DroppedHeight` helper built on a 16-pixel list entry, and a `kDataFieldReadLimit` of 255. `CreateMedical128` checks `host::sContext` and then `frame::AppContext::result()` by hand, and the factory calls `new (std::nothrow)`. The DataBar panel runs nearly the same loop over the shared `ControlEntry`, with tab-ring handling added. The Expanded panel has its own control-adding helper. So the same logic lives in at least three places.

I'll move the loop into `PanelShell` as a single control-adding member. It takes a span of the shared entry type and optionally collects the made handles into a vector, which the Expanded panel needs for its hidden entry view. Medical128 then drops its `Entry` and uses the shared type. The slot becomes a plain `HWND*`, not a member pointer. That works here because the array is built inside a member function, so `&productCode_` already points into this object. I prefer this over keeping a member-pointer variant: the shared type serves every panel, and a second entry type would bring the duplication back.

The rest of the cleanup follows the same pattern. Each combo box is filled one item at a time through a shared list-item helper, which takes over the `Wide` conversion. The "focus the control if there is one" idiom, repeated after clearing and after creating, becomes one shared call. The two-step app-context guard moves into a shared wrapper that runs the body only when the plug-in holds its host suites and the context came up without error. The factory goes through a shared maker. The local read limit gives way to a shared one, and `DroppedHeight` is no longer defined here, though the layout still calls it. That means it has to come from a shared header, probably `control_values.h`, which needs a look.

Several details must not drift. The shared read limit has to stay well above every typed limit, as 255 is now, because a too-long text must fail its field's rule rather than be cut to fit. The shared `DroppedHeight` has to keep the formula closed height plus entries times 16 plus 2, or the lot code set and narrow-width lists change size. The shared entry has a tab-ring flag that Medical128 never set, so it must default to false. The height and narrow-width fields then stay out of the ring, as they are today. The shared maker must still give null on allocation failure, not throw. The wrapper must keep both early returns, so nothing runs while the plug-in is unloaded.

Other files move along with this one. DataBar and Expanded switch to the shared control adder. Expanded passes a pointer instead of a reference for its collected controls. Their length rows probably also move to a shared layout routine, which is separate from this panel. The shell header needs `<span>`, a forward declaration of the entry type, and an updated comment on `CreateControls`.

Tests should pin down the following. Creating the panel still fills every slot. The edit limits stay at 13, 6, 8, 20 and 5. The lot list holds A, B and C with `kLotCodeA` selected. The narrow-width combo is limited to five characters. A product code longer than 13 characters is still read whole by `RefreshCheckDigit` and `ReadForm`. The create action does nothing when `host::sContext` is null. Focus moves to `form.focus` only when that control exists.